The readings import reports its outcome through its own struct, which holds an optional import and an error string. That struct is separate from the shared result type used elsewhere in the core. The reader should return the project's common result type instead. Then callers in the app, the tests, the fuzzer and the benchmarks all handle success and refusal the same way they do for other operations.

Today ReadReadings returns a ReadingsFileResult, which is a std::optional<ReadingsImport> plus an error string. Callers test r.import and dereference it, or read r.error. Nothing in the type keeps both fields from being filled or both from being empty. The core already has a Result type in core/result.h that offers ok(), value() and error(). I'll switch the declaration to Result<ReadingsImport> and drop the struct and the <optional> include. Inside Reader, Run returns std::move(import_) directly. Refuse builds a Refusal from the message, which probably converts into any Result, so the early returns keep their text.

Every caller has to move to ok()/value()/error(). That covers the menu's Import, the fuzz target, the CLI batch comparison test, the reader tests, and this benchmark. Here the year-import check becomes !r.ok() || size mismatch. The static YearReadings takes .value().readings. The existing tests should still pin down the refusal messages and the skipped-row counts unchanged.